The guard entry point and the path-argument check that other C API files reach through capi/call.h are defined in this file with signatures built on call.h's result type, so this file has to include call.h. It should no longer need to. The two entry points should exchange only a plain status code and a message string, with the same error status and message reaching the caller as today.

Right now run_guarded takes a body that returns CallResult<void>, runs it inside guarded(), and turns a failed result into failure(status, message). path_parameter wraps path_argument and repackages its error with call_failure. Both signatures name CallResult, which is why the file includes capi/call.h. I want the boundary to carry only ravelin_status and a std::string, so the include can go. The body becomes a function taking the context and a message reference and returning a status. run_guarded treats RAVELIN_OK as success and otherwise hands the status and moved message to failure(). The path check becomes path_rule, which writes the checked path or the message through out-parameters and returns the status. I'll add a comment that points to call.h for why this file stays independent of it, instead of guessing at that reason here.

call.h itself has to change too. Its declarations need the new signatures, and its guarded() and path-parameter helpers probably have to adapt CallResult to them inline. Some cases to watch: a body that returns RAVELIN_OK with a non-empty message drops that message, and on failure path_rule leaves the caller's path untouched. Tests should check that a failing body's status and message reach the ravelin_error unchanged, and that path_rule returns the same status and message as path_argument for bad input and fills the path for good input.